The test fixtures for the list and combo widgets use bare member names such as `list`, `style` and `combo`. That breaks the project's convention that data members carry an `m_` prefix, which the dialog and pointer-list fixtures are being brought in line with too. The bare names also read like locals and can be confused with them. In one combo test a local `QAbstractItemView* list` sits right next to the fixture's member, which makes it easy to misread. Fixture members in these tests should follow the `m_` naming so they read the same as the rest of the codebase. Test behaviour should not change.

Today `ExListCtrlTest` holds `Bar17Style style` and `CExListCtrl list` as plain members. The constructor and the helpers `Column`, `ClickHeader` and `Fill` use them directly, and so does every test body. `CheckComboBoxTest` has the same pattern with `CCheckComboBox combo`. Nothing is broken functionally. The problem is naming: elsewhere the project prefixes data members with `m_`, and these fixtures stand out. The same cleanup is happening in the quick-list, violation-dialog and pointer-list fixtures, so this file should move with them to keep the suite consistent.

The sharpest case is `APressOrSpaceInTheOpenListTogglesOneItemAndKeepsTheListOpen`. There a local `QAbstractItemView* list = combo.view()` is declared. Inside `CheckComboBoxTest` that doesn't actually shadow anything, because that fixture has no `list` member. Still, the same file has an `ExListCtrlTest` whose member is called `list`, so a reader moving between the two has to stop and work out which `list` is meant. Once the fixture members are `m_list` and `m_combo`, the local `list` is plainly a local, and I'll leave its name alone.

I considered renaming only the members that collide conceptually, or giving the locals different names instead. Neither fits. The convention applies to members, not locals, and a partial rename would leave the file inconsistent. So I rename the three members to `m_style`, `m_list` and `m_combo` and update every use. That covers the `setStyle(&style)` call in the constructor, the `pixelMetric(..., &list)` widget argument, and the `QSignalSpy` constructed on `&combo`.

The risk is purely mechanical. I have to catch every reference, including ones inside streamed failure messages and inside lambdas or helper bodies. Any miss fails to compile rather than silently changing behaviour, because no outer-scope name of the same spelling would bind instead. I should make sure no free variable or namespace-level `list` gets picked up by accident. In the `ExListCtrlTest` scope the member was the only such name. One `EXPECT_EQ` on the check-state role grows past the line limit after the rename, so it gets rewrapped across two lines. The formatting changes but the assertion does not.

Member declaration order stays the same: `m_style` still comes before `m_list`. That matters because the list holds a pointer to the style via `setStyle`. Members are destroyed in reverse order, so the list goes first and the style outlives it, exactly as before. Swapping them during the rename would risk a dangling style at teardown, so I keep the order deliberately.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters: column widths shared by relative width with and without check boxes, descending-then-ascending header sorting, stable order for equal item data, own compare functions and sorting-off, selection following its row, and the combo's joined text and popup toggling. If they all still compile and pass after the rename, the change is correct. The other fixtures getting the same treatment should be built and run alongside to confirm the suite stays green as a whole.